Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, allocator tuning, a QGuiApplication and the Google Benchmark run loop. The copies have drifted apart. Some install the zint matrix encoder and some do not, and only some reject unknown arguments. I want one shared startup for every benchmark so they all run alike.

Today this print-check benchmark has its own main. It calls korbena::installZintMatrixEncoder, sets QT_QPA_PLATFORM to offscreen when it is empty, and calls korbena::tuneAllocatorForPictures. It then builds a QGuiApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this code with small differences. The page-print benchmark installs the encoder after tuning the allocator rather than before. The Code128 and bar-image benchmarks never check for unrecognized arguments. Most never install the encoder. That drift is the problem. I will delete each per-file main together with the includes only it used (ZintMatrix, Allocator, QGuiApplication) and keep the BENCHMARK registrations as they are.

The shared entry point has to cover the union of what the copies do. That means it installs the encoder, tunes the allocator and sets up the offscreen platform before QGuiApplication exists, and it rejects unknown flags. Installing the encoder in benchmarks that never draw matrix symbols is probably harmless, but I still need to confirm that. The build also needs a look so that every bench target links the common main and none ends up with two definitions. A check should pin down that each bench binary still starts without a display and exits with status 1 on an unrecognized argument.